The plot checker and the plot converter each decide on their own where an HPGL statement starts and ends: how blanks, "!", "//" comments and ";" are passed, and where a label's text stops. The two can disagree, so the checker may flag or pass statements the converter reads differently. The checker should split the plot exactly as the converter does. Its anomaly lines should name the line each statement starts on. Number reads and checks should stay inside their own statement. Text that has no command name should be counted under one clear heading in the anomaly summary, not under its first two characters.

Today `Translate` calls `ParseStatement`, which goes to `ReadCommand`. That function walks the cursor over "!" and other stray characters and over "//" comments (through `SkipToNextCommand`), and gives up on a lone "/". It then needs two letters, and lets `PassTextParameter` step over a label's text. After each statement the loop picks between `SkipSeparators` and `SkipToNextCommand`, depending on `m_statementEnded`. Line feeds inside label text sit in `m_textLineFeeds` until the anomaly has been reported. Separators add to `m_lineNumber` as they are passed. The converter has its own loop for all of this, which is why the two can drift apart: the same rules are written twice, with different bookkeeping.

So I want one splitter that both readers call. It should be `HpglCommand::NextStatement`, taking the cursor, the end and the label terminator. It returns a statement with a kind, its start, where its parameters begin, where it ends, where the next one is looked for, and its two-letter name. The reader then stops finding statements itself. `ReadCommand`, `PassTextParameter`, `SkipToNextCommand`, `SkipSeparators`, `AtEnd`, `m_textLineFeeds` and `m_statementEnded` can all go. `ParseStatement` takes the statement. It names the command for a real command and also for open text, so a label with no end is counted under its own name. It refuses anything that is not a command, puts the cursor on the parameters and looks the name up as before. I could instead keep the reader's loop and patch it to match the converter, but that keeps two copies alive, and the next fix would split them again.

Line numbers need care. An anomaly should name the line its statement starts on. So before parsing, I count the line feeds from where the cursor stood to `statement.start`. That covers the blanks, comments and line ends passed to get there. After parsing, I count from `statement.start` to `statement.next`, which covers a label's own line feeds and the statement's separators. When the splitter reports the end, the loop stops before any anomaly. Trailing blanks or comments then cost nothing.

With a statement end known, reads should stop there. I keep a new `m_statementEnd`. `SkipSpaces`, `ReadInt` and `ReadDouble` stop at it instead of `m_end`, and `StatementShown` runs to it. `DoSC` currently accepts a bare SC only when the cursor is at the end or at a statement-end character. I change that to "nothing but white space up to the statement end", so a tab before the ";" no longer counts as scaling.

The summary keys change too. A statement without a name used to be counted under the first two shown characters. That gives odd keys like digits or "/", and an empty key that `AnomalySummary` printed as "(none)". I count all of them under one fixed "(no command)" string. The key is then never empty, so the special case in the summary can go.

Tests should feed the same text to both readers and check that they agree on statements. The cases are comments, "!", lone "/", and a label whose text holds line feeds and a ";". I want anomaly line numbers after a multi-line label and after leading comment lines. A number must not be read past its statement's end. "SC" followed by blanks or a tab should pass, and "SC" with parameters should still be refused. An unterminated label should be counted under its name, and nameless text under "(no command)". The converter side, `PassBlanksAndComments` with its `m_statementEnd`, probably needs the same cases run against it.